With two cameras plugged in and one of them connected, flashing the main program sends that camera away to reboot. If the USB program is flashed while it is still gone, the flash can land on the other, first-listed camera, which nobody chose. A flash on a session whose camera has dropped off should fail as disconnected and leave every other camera alone. After the session is closed, the first listed camera should still take a flash as it does today.

I think the flash calls resolve their target by looking for the session's camera in the current listing and then falling back to the first listed entry when it is missing. That fallback is fine when no session names a camera. It is wrong when the connected camera has only stepped away to reboot, because it quietly redirects firmware to a different device. The fix is to keep the session's device identity after the camera drops. If that identity is not listed, USBSDK_Update3014Program should return 0 with USBSDK_ERR_DISCONNECTED and start nothing. The first-listed fallback should apply only once USBSDK_Close has cleared the session. I could refuse every flash without an open session, but that would break the existing closed-session behaviour, which I want to keep.

The test uses two cameras and opens index 1. It flashes the main program and advances 200 ms, so camera 1 is rebooting. The USB flash then has to fail as disconnected, and camera 0 must be neither flashing nor rebooting. It must still not be rebooting 1000 ms later, which rules out a delayed start. After waiting for the reboot and closing, the same call should succeed and reboot camera 0 only. The update flow and the update page probably need a look too, so that a second burn is aimed at the connected camera and is never sent blind.